MacMonitor builds its alert engine and history store from the global settings and the XDG data directory whenever the environment does not supply them. This ties the monitor core to platform state and forces tests to stub them out. The monitor should work with neither present, and callers should choose what they wire in.

Right now the MacMonitor constructor falls back to a real MacAlerts built on platform::Settings::shared(), and to a HistoryStore rooted at platform::dataDir(), whenever makeAlerts or makeHistory is missing. The rest of the class then dereferences alerts_ and history_ without checking: start() wires onOpen and onEvent, handleAlertEvent records to history_, evaluateAlerts forwards readings to alerts_, and applyAccessories calls alerts_->checkAccessories. I plan to group the factories with the override callbacks in one consumers bundle, replacing hooks. The factories become optional, so the Settings and Xdg includes can go. Each use of alerts_ or history_ then gets a null guard. A consumer override still takes precedence over the built-in object.

The fixture files and this fake system only need renaming from env.hooks to env.consumers. Whatever builds the production environment probably has to supply makeAlerts and makeHistory itself now, or alerts and history disappear without any warning, so that needs a look. recordHistory likely needs the same guard. A test should build a monitor with no factories and no overrides, then start it, push accessories and evaluate alerts without crashing.